The make-test-scenario tool fails when the target DIR does not exist yet. It should create the folder itself, or say clearly that it could not. When writing the scenario fails, the message should name the folder it was writing into instead of giving only a bare error number. Scripts that generate test scenarios into fresh directories then work without a separate mkdir step, and their failures are easy to diagnose.

Right now the tool passes argv[1] straight into HeadlessPlatform::Options::folder and relies on the platform to find it already there. If the directory is missing, the failure probably surfaces only later as a GameError from writing. The outer handler prints that as "error N" plus e.what(), with no mention of the path. I want to call std::filesystem::create_directories on the folder before building the platform, using the error_code overload. That way a failure becomes a clear message that names the folder and gives the system reason, and exits with 1 instead of throwing. create_directories does nothing and reports no error when the directory already exists, so reruns into the same folder keep working. I store the path once and reuse it for options.folder and for the messages.

For writing, I wrap only WriteTestScenario in its own try, so a GameError there is reported as "cannot write the scenario into <folder>" together with the error number. GameErrors from the Game setup or ApplyOverlay still reach the outer handler, and from now on it prints only the number and drops e.what(). I should check that this matches how GameError messages are meant to be shown. Tests should run the tool against a folder that does not exist yet and expect success. They should also make creating the folder fail, for example with a path under a regular file, and expect exit code 1 and the folder-naming message.